The host log always jumps to its newest line whenever a line is reported. If an operator scrolls up to read an earlier step, the next signal yanks the view back to the bottom. The log should keep following new lines only while the operator hasn't scrolled away.

Right now HostLog::report appends the line, trims the oldest items past maxLines, and then calls scrollToBottom unconditionally. showEvent also scrolls to the bottom, so lines reported before the list had a size still end up visible. The unconditional call is the problem: any scroll position the reader chose is thrown away on every signal. The fix needs a condition on whether the view was at the bottom before the insert. Piling that into report, and separately into showEvent, would duplicate logic. That logic is probably wanted by other logs too; the test name logsFollowTheNewestLine is plural.

So I'll attach a ScrollFollower to the list in the constructor. It decides when to follow. Then I'll drop both scrollToBottom calls and the showEvent override, and update the header comment. I still need to check that the follower handles the first show. It must also cope when trimming with takeItem(0) shifts the range while the reader is scrolled up. A data-driven test should pin this down: a log at the bottom follows a new line, and a log scrolled up keeps its scroll bar value.